The main window has no way to open the label screens. Users cannot reach barcode labels, mailing labels or return labels from the ribbon, so they cannot print them. Each of these actions should open its own screen, the way "kits" opens the kit editor.

MainWindow::bindActions fills m_actions with a lambda for each ribbon key. Each lambda builds a dialog with m_session and the window as parent and runs it with exec(), as "kits" does with KitEditor. The label screens are declared in labels/barcodelabelscreens.h and labels/mailinglabelscreens.h, but this file includes neither header and binds no action to them. So "barcodelabels", "mailinglabels" and "returnlabels" do nothing here. The ribbon probably already emits these keys, but I still need to check the names against the ribbon definition.

I follow the existing pattern instead of adding a generic factory. Each screen is a stack-allocated modal dialog that takes the session, so three short lambdas are enough. I add them right after "kits" and include both headers. Return labels share the mailing label header with MailingLabelScreen, which is why ReturnLabelScreen needs no header of its own. A test should check that each key opens the right screen. It could be a UI-level check, or at least a check that these keys are present in m_actions.